The volume slider's mixer helpers still carry unclear names: the namespace is Volumer, and GetMixerControl and SetMixerControl do not say that they deal with a line's volume control. The rest of the volume code is moving to plain, descriptive names, and these helpers should match so readers can tell what they do.

Right now the namespace Volumer holds two free functions. GetMixerControl fills a MixerControl record for a mixer line and returns false when the mixer is null. SetMixerControl refuses a null mixer or a record whose id is 0, and otherwise writes the value clamped with std::clamp to the control's low and high bounds. The behaviour is fine. The names are the problem: Volumer is unclear, and "MixerControl" in the function names just repeats the parameter type. The slider class is being renamed from Volume to VolumeControl, its handlers are getting descriptive names, and these helpers should follow.

I'll rename the namespace to mixerhelpers and the functions to findVolumeControl and setVolumeControl. The bodies, signatures and header comments stay the same, so the null mixer and id 0 guards and the clamp are untouched. The header and every caller, probably in the slider's source, need the new qualified names. A test should check that a null mixer or an id 0 record still sets nothing, and that out-of-range values are still held within the control's bounds.